The test for loops over long texts does not prove what it claims. Its loops never end, so the ordinary per-statement step count would stop them even if work on long text were never charged, and a wall-clock limit only makes the check slow and timing-dependent. I want each loop to be one that would finish and return if text went uncharged, to run under a fixed budget, and to fail with the step-budget message at the right line. Now that procedures may declare their own routines, concurrent runs should also prove that recursive calls in one run never touch another run's state.

Today `LoopsOverLongTextsStopAtTheStepBudget` runs four procedures built around `while True do`. It accepts any `EPSRunError` for which `StepBudgetExceeded()` is true, and it checks that each run takes less than 20 seconds. Because the loops are endless, the plain statement count always runs out sooner or later. So the test passes whether or not the evaluator charges for the text a statement produces or scans. The 20-second limit is the only thing that hints at that charge, and it is a weak signal that depends on the machine.

I want each case to use far fewer statements than the budget, but far more text than the budget pays for. I give `Run` an explicit budget of 200000 steps, which the comment puts at 12.8 MB of text. Each loop becomes a bounded `for`. The first appends 'x' 50000 times, so it copies a quadratic total of text. The second upper-cases a 2^16-character string 1000 times. The third appends '' 1000 times to a Variant of 2^19 characters. The fourth calls `Pos` 100 times with a pattern that a naive search compares almost in full at every position. If text were uncharged, each of these would run to its end and return, which the test reports with `ADD_FAILURE() << "returned"`. The wall-clock check can go, since the budget now decides the outcome.

I also want to pin down where and why each run stops. Besides `StepBudgetExceeded()`, the test checks `Reason()` against the exact message "процедура не завершилась за отведённое число шагов". It checks `Line()` against the line of the statement inside the loop: line 5 in the first case, 6 in the next two, and 7 for the `Pos` case. To make those lines unambiguous, the loop body moves onto its own line below the `for`. The test can then tell a stop in the loop body apart from a stop on the `for` header. This is what turns the test into a check of the charge for text, not just of termination.

Edge cases in the numbers need care. The step counts must stay well under 200000 once the loop header and the setup loops are counted. The 50000 iterations of the first case are the closest, and still leave a wide margin. The text volumes must still exceed 12.8 MB several times over, so that the exact charging rate does not matter. I only need the text charge to be what trips the budget.

The second change follows from procedures now being able to declare functions and procedures, each compiled into its own routine with activations at run time. `ConcurrentRunsAreIndependent` already checks a summing loop and the default procedure across threads. I add a third text. It computes the same triangular number through a recursive `Tri`, stores it into `a[2]` of a local array, and returns that element. Each thread compares this result with the loop's sum for the same `u`. If activations, locals or the array were shared between runs, the results would sometimes differ. With `u` at most 100, the recursion stays far below the 1000-call depth limit that the new recursion tests exercise, and it should fit easily in the default budget.

No other part of this file needs to change. The budget-counting and recursion-limit tests for routines live elsewhere. Here I only need the long-text test to prove the charge for text, and the concurrency test to cover recursion and arrays.